Several test files each carry their own copies of small picture helpers: a pattern picture, a "first differing pixel" report, a set of pixels in a rectangle, a picture built from a colour function. The copies drift apart. Tests should share one set of these helpers so that they stay consistent.

This test file defines patternPicture locally. It is a diagram-like picture whose colours start at 150 or above in each channel, so they differ from anything the program draws. It is built with pictureOf, which currently lives in the BMP corpus header next to the BMP sample builders, even though it has nothing to do with BMP files. Other tests keep their own firstDifference, and the reader test's version also takes a significant-bits mask. The canvas test has its own rect helper. I want these picture helpers gathered in one common test header in the kuvaro::test namespace, and each test should include it. pictureOf leaves the corpus header, so patternPicture probably moves with it, and this file only needs the new include.

I keep the pattern's colour formula exactly as it is, because the tests rely on its pixels never matching drawn ones. The shared firstDifference has to keep whatever the reader test needs, probably the mask, and that still needs checking. Everything should build and pass with the test assertions unchanged.